When an MP3 frame's header and length look intact but the bytes at its end fall inside a run of zeros that began within the frame, the region search still scores it as a normally decoded frame. That frame has lost part of its own data. It should be treated as silence rather than decoded, so the chosen segmentation and the output reflect the damage honestly.

In region_search, a frame whose header stands as it is gets offered with a cost whose second field is 1 and third is 0. I read those as one decoded frame and no silenced frames. The events field counts odd bitrate, overfull, broken runs and swallowed chains. Nothing looks at zero runs here, even though zeros_ is already kept and zeros_at checks whether four bytes at a spot are zeros. So a frame whose tail was overwritten by a zero run that starts inside it and continues past its end still counts as fully decoded. It then competes unfairly against paths that would mark it as damaged.

I will add a small helper, zeros_straddle(from, to). It is true when some zero run begins strictly inside (from, to) and ends beyond to. For an as-is frame from at.at to nodes_[j].at, the offer then moves that frame from the decoded slot to the silenced slot, and the events stay as they are. Zero runs that start at the frame's own start, or end at or before its end, are left alone on purpose. Zeros wholly inside a frame can be legitimate data, and a run beginning exactly at the header is already caught by other checks. The damaged-header branch is left unchanged. A test should cover three cases: a frame whose tail runs into zeros continuing past it comes out silent, zeros that end exactly at the frame boundary keep it decoded, and zeros confined inside a frame keep it decoded.